Loading a Jet 4.0 recording made by the earlier tool hands the file straight to the sample database loader, which cannot read it. Users need such old recordings to open. The file should be converted, or its existing converted copy reused, with visible progress and a way to cancel, so that the window does not freeze.

Today, loadDatabase in DatabaseCommands takes the file that the user chose and passes it straight to setPathAfterChoice, so a Jet file of the earlier tool is handled like any sample database and fails. The command layer can ask planConversion whether the chosen path needs conversion. The view interface gets a virtual openOlderRecording, and its default runs convertByPlan on the calling thread. That keeps the command logic and any test doubles simple. For the real window, though, a synchronous conversion would block the UI. So FrmChart overrides the hook and calls analyzer::convertWithProgress(this, plan), which, according to the interface comment, runs the conversion in a separate process behind a progress dialog. FrmChart passes itself, probably as the dialog's parent. It needs the older_recording.h include and a declaration in its header.

The command side decides what each outcome means. If the SampleFile comes back with status Cancelled, loading stops, just as when the file dialog is cancelled. If the result is ok, its path replaces the chosen one. If it fails, the original file is loaded as it stands and fails like any unreadable file. A test should pin down these three outcomes with a fake view. It should also check that FrmChart goes through the progress path rather than the default.